When the file table is exported to a spreadsheet, any cell that looks like a number becomes a number. That is wrong for the drawing-number column and the material-designation column. A drawing number such as "12E3" turns into twelve thousand, and a designation such as "1.10" loses its trailing zero. Both columns should always reach the workbook as the exact text from the file. Numeric columns, including the material number, should stay numbers. The text-results printout to the spreadsheet should also run without asking or telling the user anything when the program's usual temporary work folder is in place.

The spreadsheet tests already pin down how a file-table row reaches the workbook. Leading zeros like "007" stay text, and so do "inf" and "1.2.3". Trimmed numeric text like "  12,5" or " -3e2 " becomes a number, and empty cells stay empty. Deciding by appearance alone fails for two columns whose content is a name and not a quantity. Index 2 holds the drawing number (the table test expects "Z-1" there), and index 12 holds the material designation ("Federband EN 10270-1"). A drawing number "12E3" parses as scientific notation, and a designation "1.10" parses as 1.1, which silently changes what the user typed. Index 13, the material number "12", is numeric and should stay so.

I want the cell export to treat those two columns as text regardless of their content, rather than tightening the numeric test for every column. A stricter rule, for example rejecting exponents, would break " -3e2 ", which is expected to become -300. Keying on the column is the honest rule, because what these columns mean does not depend on what they contain. To pin this down, I add a row to the existing export test named "2024.qva", with "12E3" as drawing number, "1" in column 3, empty middle cells, "1.10" as designation and "13" as material number. I expect the drawing number and the designation as strings and the other two values as numbers. The row has fewer cells than a full table row, so I also exercise the case where trailing columns are missing.

The printout test ran without the work folder the program creates in the temporary folder at startup. The printout probably writes or reads intermediate text there, and without the folder it would tell the user something. I create the folder with MakeWorkDir on kwenvar.TempDir and assert that this succeeds. I remove it again with a small scope guard that calls RemoveWorkDir, so a failing assertion does not leave it behind. This needs the work-folder header.

Before the printout I clear the scripted prompter and afterwards expect that nothing was asked, printing the first text if something was. Together with the existing checks on ErrorFlag and the text device settings, this shows that a normal printout is silent.